The driver-list window stub exposes only a constructor, GetDriverName and SetLanguage. The video-source command and the calibration entry need to read and set camera settings (shutter, gain, mirror/flip), refresh the device list, and select a device. Until these members exist, that code cannot build.

Today TFrmDriverList in this header is a thin placeholder. It has a constructor plus empty GetDriverName and SetLanguage, and a global FrmDriverList pointer. The video-source command and the calibration entry, which sits alongside TCalibFrm gaining FullSizePrev and ShowModal, probably reach into the driver list for its shutter combo, gain field and mirror/flip checkboxes. They also probably call a refresh and a select-item routine. None of those members exist yet, so the callers will not compile. The real driver-list display is not ready, so I am not building it now.

I add widget pointers that default to nullptr: ShutterCombo, GainEdit, Mirror and Flip. I also add no-op RefreshbtnClick and SelectItem with the argument shapes the callers use. QCheckBox, QComboBox and QLineEdit get forward declarations rather than includes, so the header stays light. Callers must check for null before dereferencing those pointers, and that still needs a look. A build check that the command and calibration code compile against this header is the main thing to pin down.